On the wizard's server list page, the list of found print servers gets filled and row 0 is chosen, but the list does not hold the keyboard focus. A user at the keyboard, and especially one using the terminal front end, cannot press the arrow keys to move between servers. The list should have the focus whenever it is shown filled: after the first search, when the user comes back to the page from a later one, and after a refresh. The arrow keys should then move the chosen row straight away.

The server list test already checks that after the search there are six rows, three records in g_PrintServerList, and that row 0 is selected in IDC_SERVER_LIST. Selection is not focus, though. While the search runs, its dialog probably disables its own buttons. The new dialog test around a locked modal dialog suggests that focus handling around such a modal is under repair too. So when the page settles, the focus can be left somewhere other than the list, and Up and Down do nothing to it. The page should probably give the list the focus explicitly once it has rows. That also covers coming back with Back, where the rows are kept with no new search, and the refresh, where the old records are dropped and the search runs again.

I would rather do that than rely on the dialog framework's default first-tabstop focus. The page is reached in three different ways, and only the page knows when its list is ready. Focus has to follow the fill, not the page activation alone.

The test should read the focus the way the front ends see it, by sending VEK_UM_GETFOCUS to the active window, and compare it with driver.Control(IDC_SERVER_LIST). It should check this right after the first fill, after Back returns to page 131, and after the refresh. After the first fill, pressing VK_DOWN should move the selection to row 1 and VK_UP back to row 0. That proves the keys really reach the list, not just that the focus handle matches.